When a commit fails on the Firebird connection, the work is not cleaned up properly. A database trigger refusing the commit is one way this happens. It matters for a command that runs in its own transaction and for an explicit Commit. After such a failure the connection should report no open transaction, and the uncommitted rows should be gone. The error must still reach the caller. Repeated failures must not leave anything half-open, and the connection should keep working and detach cleanly afterwards. The ORM layer's nested transaction count must also end at zero when the last Commit fails.

Today a command run with no transaction open gets a transaction of its own, which is committed on success and rolled back on failure. The header, though, says nothing about the commit itself failing. The ORM's TORMEntidadConexion::Commit calls the connection's Commit only when FTransactionCount is 1, and decrements the count afterwards. If that Commit throws, the decrement never happens, so the ORM still counts a level whose database transaction has already ended. On the connection side, a failed commit probably leaves transaction_ set, or tries to roll back the failed transaction a second time. Either way, the next StartTransaction or Detach could trip over it.

The rule I want is this: a failed Commit ends the transaction, because it is rolled back exactly once, and the exception still propagates. For the ORM, I count down before committing, so `--FTransactionCount == 0` triggers the commit and the count is already 0 if it throws. An early return covers a count of zero or below. I would rather not catch-and-rethrow around every Commit call site. Owning the transaction in an RAII handle (FBTransaction, FBRef in FBDatabase) makes "rolled back once and cleared" hold structurally. The header comments have to say that a failed Commit ends the transaction.

Edge cases include failing repeatedly in a loop, to make sure no leaked or doubled rollback builds up. Another is a failure inside an explicit transaction, where earlier good rows must disappear along with the bad one. A third is nested ORM levels, where the inner Commit only counts down and the outer one fails. After all of these, an ordinary insert has to commit, and Close has to not throw, which shows nothing was left attached.

For the test, the schema needs a way to make commits fail on demand. An AFTER INSERT trigger on T sets a USER_TRANSACTION context variable when A is negative. An ON TRANSACTION COMMIT trigger raises COMMIT_REFUSED when that variable is set. The test checks that each failing autocommit insert throws EFBError carrying the exception text, and that InTransaction is false and the count is 0 afterwards. It then checks that an explicit transaction with one good and one bad row throws on Commit and leaves nothing behind. Finally, a normal insert must count as 1 and Close must not throw. The ORM tests get a matching "rechazar" trigger.